The automatic update run and the verify/read runs each carry their own copy of the same logic. One copy records a read-back difference on its step and picks the exit code. The other copy ends a run so that the host always hears how it ended, on success or after a link or other failure. The copies already match, but they can drift apart. A fix to one would then quietly miss the other. I want one shared behaviour for both, with the exit codes and the end-of-run reporting exactly as they are today.

In the update run, a read-back that differs from the file fills the step's Mismatch, Mismatch_File and Mismatch_Area. It then fails the line with Error_After_Read. The exit code is Difference when the copy could be opened and Step_Failed when it could not. The verify path does the same thing in its own block. RunAutomatic also spells out the same try/catch that the verify/read header already has as the Run_To_End template. A success reports the result to the host. A LinkError ends the run with Link_Failed, and any other std::exception ends it with Step_Failed. Both failure cases report run.Result() to the host and rethrow.

I'll add a free function, Note_Mismatch, that fills the step and returns the exit code. Both call sites keep their own Fail call, because the message and the status are theirs. I'm not folding Fail into the helper because Fail and Step are members of each run class. Run_To_End moves out of the verify/read header into the shared header next to Auto_Run_Result, so the update run can use it. Its comment should now say it covers updates as well. This file's Run already has Go, Ended_By and Result. Note_Mismatch is declared in the header, so it can be defined after the class that calls it.

The behaviour has to stay identical, and tests should pin it down. A differing, openable copy gives Difference. A copy that cannot be opened gives Step_Failed, and in both cases the mismatch fields are set before the line fails. A LinkError during an update still yields Link_Failed, reaches Run_Ended once, and propagates. Any other exception yields Step_Failed.